The trigger pulse can only be advanced one sample at a time through step(). The engine now renders in blocks, so it needs a way to fill a whole buffer of pulse output at once. The result must match stepping sample by sample exactly, bit for bit, and the long idle tail should be cheap to produce.

Today step() advances the integrator and the follower and returns (integrator − follower) × 0.25. Once position is no longer below half the period, the pulse is idle: only the follower moves, easing toward the held integrator by rate 0.001 × rateFactor plus kEpsilon. I run full step() calls while 0.5 × period > position, since that part has real pulse logic. For the idle part I inline just the follower update, working on a local copy and writing it back to follower at the end. When an update leaves the follower's bits unchanged (dsp::sameBits), every later update does the same, so I fill the rest of the buffer with that frame's output and stop. I store output on every idle frame so it stays what step() would leave.

The test should compare render against step over runs of different lengths, including 1 and 256, at several sample rates. It should cover the pulse, the idle tail and the settled rest, and check that the follower ends with the same bits.